The traffic reader passes the engine a batch of parsed records and a play-out delay, but never says whether the batch is replayed history or a live poll. The engine needs that to queue history batches whole and to treat live polls as its intake. The hook should carry the batch's kind.

Right now scheduleReceived in TrafficHooks takes only the records and the delay in seconds. The default in this file clears the vector, so an unregistered hook drops the batch. The reader calls the hook from lf_handOver in two places: the history replay in buffer and the live poll in receive. The engine side can't tell these apart. It probably could guess from the delay, but live polls use LIVE_POLL_DELAY_SECONDS and history uses multiples of HISTORY_BUFFER_SPACING_SECONDS, so a delay of zero or a matching value would be ambiguous. Passing the kind explicitly is clearer.

So the hook signature gains a TrafficBatchKind argument between records and delay. lf_handOver takes the kind and passes it on. The engine can then bind lf_scheduleReceived directly as the hook. The default here has to match the new signature, ignore the kind, and still clear the records. The test fixture's lambda needs the same update. A test should check that the default still leaves the vector empty for either kind.